In the ConfigFileWriter test that checks texts and numbers round-trip, the two tweaks to the example config (the cycle count and the one device entry) sit in two separate statements. I want them as a single setup statement, with the test's behaviour and expected bytes unchanged.

Right now the test builds `exampleConfig(20, 1)`, sets `CevrimSayisi` to 2.5, then calls `setDevice(3, 9, {...})` with the Turkish and control-character name, and serialises the result with `configFileBytes`. I only want to merge the two tweaks into one expression statement joined by the comma operator. The built-in comma operator evaluates its left operand fully before its right, so the assignment still happens before `setDevice`, and the value of the whole expression is thrown away. The bytes written, the seed kept under `example20.dvk` and the read-back checks should all stay the same. I'm not adding a helper for the setup, because that would add surface for a single test.

The commas inside the braced initialiser belong to the list inside the call's parentheses. They don't interact with the top-level comma, so the parse stays as intended. I still need to check the build's warning flags, in case an unused-value or comma-style warning is treated as an error. No other code needs to change, and the test should keep asserting the same byte-for-byte output and round-trip as before.